After an extraction there is nothing to browse: the run writes the pictures but no overview of what came out. Users want `--report` to produce a contact sheet in the output folder. For every written file it should show a thumbnail, the kind of file the record held, the picture's width and height, and the size of the file written. With `--key`, it should also show the values of chosen fields of each record, so a picture can be traced back to its row. This should cover attached files too. A missing thumbnail or an unreadable field value should never fail the extraction.

Today `CommitWork` shows a work's reports, writes its output and returns the path written. The first written file of a record becomes `outcome.written`. Each attached file's outcome is just its stored name and that optional path. Nothing about the file itself, and nothing from the record's other fields, reaches the `RecordOutcome`. So a contact sheet built from `RunResult` could name the files but could not describe them. The other headers already declare `WrittenFacts`, `RecordOutcome::facts`/`keys`, `AttachmentOutcome::facts` and the `reportFacts`/`reportKeyFields` surroundings. This file has to fill them in.

I gather the facts in `CommitWork`, right after the write, because only there is the final path known: naming and collisions decide it. I do this only when a path was written and `s_.reportFacts` is set. The kind comes from the attached file's name extension, or otherwise from `objectExtension`. I drop the leading dot, upper-case it, and show "PAK" as "Package". Width and height come from the loaded picture when there is one; otherwise they stay 0, which fits a file kept as stored. The byte count comes from `fs::file_size`, and is 0 if that fails. Attachments need their own facts, so `CommitWork` gets an optional out-pointer, defaulting to null so the single-file call stays as it is. `outcome.facts` is set only alongside the first `outcome.written`.

For the thumbnail, the worker makes the JPEG from the picture already in memory; that is the other file's change, gated by `setup_.thumbnails`, which I set from `s_.reportFacts` in `Checks`. Decoding the written file again here would cost more and would fail for formats the engine only writes. Writing the bytes happens here, beneath the output folder, at `.thumbnails/<path in folder>.jpg`. I expose that rule as `ThumbnailPath` so the report side can agree on it. The relative path comes from `lexically_relative` against the folder handle's path. I check it with `IsNameBeneath` before making anything.

Thumbnail sub-folders are made through `MakeFolderBeneath` once and cached in a map by path, since many records share one folder. The write loop retries on EINTR and continues after short writes. Any failure, whether no output folder handle, no file descriptor, a write error or a thrown `Error`, just leaves `facts.thumbnail` unset. The sheet then shows the file without a picture and no report is raised. I skip the flush to disk the real output gets: a lost thumbnail is simply made again by the next run that asks.

Key fields must be read while the recordset sits on the record, so `ReadReportKeys` runs in `ReadRecord` after the choices are taken. It reads each named field through `Rs()`. Text values are kept; Null or non-text values become an empty string. A thrown `Error` is swallowed, so one entry per name always lands in order. `CopyAsRead` has to carry `reportKeys` across, and `FinishRecord` moves them into `outcome.keys`. The CLI side still needs a look to be sure its prechecks reject binary and picture key fields, and `--key` without `--report`.

Tests should pin down the following:
- `ThumbnailPath("a/b.png")` gives `.thumbnails/a/b.png.jpg`.
- The kind is upper-cased, and PAK maps to "Package".
- The byte count matches the file on disk.
- Attachments each carry their own facts.
- Keys keep their order and are empty for Null.
- With `reportFacts` off, no facts and no `.thumbnails` folder appear.
- With it on, the thumbnail file exists where `facts.thumbnail` points.